The plot records "A" and "C" that are appended to the plot files currently take the earth-pressure block and the water-pressure block by reading "zzzplote" and "zzzplotw" back from the working directory. If a file is missing, left over from another run, or has been overwritten, the record picks up the wrong lines, or none at all, without any warning. The plot records should instead contain exactly the blocks that the earth-pressure and statics stages of the same pass wrote. A block that its stage did not write should add nothing. The output files themselves should stay line for line the same as today.

Today PlotSatzAnhaengen takes only the record kind and the target file. SatzA and SatzC each call Kopieren, which checks vb::FileExists and then copies every line of "zzzplote" or "zzzplotw" into the open file using LineInput/Print. So the content of records "A" and "C" depends on whatever sits on disk when they are written. That is a hidden coupling to the file system, and it is the only reason this unit needs winfs. The earth-pressure stage already has everything in hand when PloteSchreiben writes "ZZZPLOTE". I want PloteSchreiben to return an Erddruckplot on Erddruckergebnis::Plot that carries a Geschrieben flag and the exact text lines, each produced by WriteText and printed to the file at the same time. I assume the statics side has, or will get, a matching zormc::Wasserplot. That still needs a look in the statics stage header, because the header here includes statics/stage.h for it.

The interface gets a small Plotbloecke struct holding const references to both blocks. PlotSatzAnhaengen receives it, and Kopieren is replaced by a Block helper that prints the stored lines only when Geschrieben is true. I keep the lines as strings rather than re-deriving them from numbers so the copy stays byte-identical to the file. I considered still reading the files but passing their names in, and rejected it, because that keeps the stale-file problem. Passing references rather than copies is safe, since the results outlive the call. A block that was written with zero points still emits its header line, which is the same as the old behaviour for a file that exists.

Every caller of PlotSatzAnhaengen now has to pass the blocks from the stage results of the pass, and that wiring still needs checking. The header comment should describe the new sources and the content of each block. A test should pin down that record "A" begins with exactly the earth-pressure lines and that record "C" contains the water lines at their place. It should also show that a block marked not written adds nothing, even when a stray "zzzplote" file exists in the directory.